The file select dialog mishandles names whose bytes are not valid UTF-8. Such names show up garbled in the file, folder and place lists, the name field and the folder display. Choosing one reads back the displayed text, so the dialog can pick the wrong file or none. Names should be shown readably and still be opened by their real bytes.

The folder and file lists also react poorly to the keyboard and to double clicks. Arrow keys should browse without jumping away. Enter should open a folder or accept a file. Where a single click enters a folder, the second click of a double click should not enter a folder in the newly listed contents.

Today the dialog hands the names from the folder listing straight to `SetListEntries`, and it puts `browseFolder_` and `nameText_` straight into the folder display and the name field. When an entry is chosen, `Notify` reads `controls.SelectedText` and uses that string as the name. For names that are not UTF-8, the display shows garbage. Worse, the text that comes back from the control is whatever the UI made of those bytes, so `Confirm` builds a path that does not exist, or that names a different file. Two files whose names differ only in one such byte cannot be told apart.

My plan is to keep the bytes and the display apart. I will keep the rows of each list as bytes in `fileRows_`, `folderRows_` and `placeRows_`. What the list displays is `ReadableName` of each row. Selection then goes by index through a `SelectedRow` helper, which returns an empty string when the index is out of range or nothing is selected. The name field needs the same treatment. `ShowName` remembers the bytes in `fieldName_` and displays their readable form. `FieldName` returns those bytes while the field still shows exactly that readable text, and otherwise returns what the user typed. This way, a name the user types over the chosen one is taken as typed, while a clicked name keeps its real bytes. `Confirm` and `ShowInfo` both read the name through `FieldName` and write it back through `ShowName`. I could have tried to keep a reverse mapping from displayed text to bytes, but indexing into stored rows is simpler and stays exact even when two names display alike.

For the keyboard, the list controls now distinguish more notifications: `SelectionMoved` for arrow keys and `EnterPressed`. In the file list, a moved selection should fill the name field but leave focus in the list, so the user can keep going. Pressing Enter on a file, or in any list with no selected row, should accept the dialog as OK does. In the folder and place lists, Enter always enters the selected folder.

The double-click problem only affects profiles where `folderListFollowsSelection` holds. There, the first click already refills the list. The second click then lands on a row of the new folder, and the list reports it as another selection change, so that folder is entered too. To fix this, `ChangeFolder` records the time in `folderChangedAt_`. A later `SelectionChanged` that arrives within the double-click interval enters nothing and clears the selection with `SetSelectedIndex(-1)`, so no stray row stays highlighted. `SelectionMoved` never enters a folder in that mode. Other profiles still enter a folder on double click or Enter only. I am moving this decision into `EntersFolder` to keep `Notify` readable.

The interval comes from `shell.Ui().DoubleClickInterval()` in `RunFileSelect`. I pass it into the constructor rather than querying it inside the procedure. The header gives the parameter a default of `kDoubleClickInterval`, so tests that construct the procedure directly still compile. `ShowLists` also has to return the folder row count before the vector is moved into `folderRows_`. Places merged into the folder list end up in `folderRows_` with the folders, which is correct, because the index lookup then covers them as well.

Tests should pin down several things. `ReadableName` should be checked on valid UTF-8, on Windows-1252 bytes, on bytes with no character, on truncated sequences, and on control characters. Next, two Latin-1 names should be listed readably, and clicking one and pressing OK should produce the exact byte path. A name typed over the chosen one should then be reported as missing under its typed form. Double-clicking a folder with a non-UTF-8 name should set `BrowseFolder` to the real bytes, and the folder display should show the readable form. On the GUI side, tests need to cover the new notification kinds and Enter not pressing the default button.